Saving the skin choice can leave the settings record inconsistent. The kind of skin (flags) and its value (a colour or an image path) are stored by two separate writes. If the second write fails, or its value cannot be stored, the record names one kind while holding the value of the previous choice. For example, it may say "colour" but hold no matching colour, or say "image" with a stale colour beside it. The next start then shows the wrong skin. The kind and its value should be saved together: either both are kept or neither changes.

WriteSkinChoice loads the IniStore record and then calls record.Set twice, chained with &&. It sets FLAGS to "2" and COLOR for a colour choice, or FLAGS to "0" or "1" and IMAGE for an image. Each Set builds a changed copy of the values and writes the file atomically, so every call is its own file write. The first call can succeed and the second fail. That happens when the value cannot be kept (an image path with a newline, for instance, which the IniFile probably rejects) or when the write itself fails with an error. The file then holds the new FLAGS next to the old COLOR or IMAGE. The && chain only reports the failure. It does not undo the first write.

I could write FLAGS last, or try to restore the old FLAGS when the second write fails. A restore can fail too, and reordering still leaves a half-updated record. Since Set already copies values_ into a changed IniFile before writing once, the natural fix is an IniStore::SetAll. It applies every pair to the copy, bails out before writing if any is rejected, and then does one atomic write. Set becomes SetAll with a single pair, so its behaviour stays the same. WriteSkinChoice then calls SetAll with both pairs. I compute the colour and image strings into locals first, because the pairs hold string_views and need their strings to live for the call. The header needs initializer_list and utility.

The test should cover three things. A successful SetAll writes both keys into the file. A SetAll whose second value cannot be kept returns false and leaves FLAGS unchanged. A SetAll that hits an injected write error does the same, and no IMAGE key appears. After both failures the bytes on disk should still be exactly what the first successful call wrote.